The QMetaObject::invokeMethod calls that queue a lambda onto the GUI thread are laid out inconsistently across the codebase. Some sit on a single long line and others wrap unevenly. They should all follow one layout so the code reads the same everywhere and formatter runs stop producing stray diffs.

Right now CWardenhallApp::InitInstance and CWardenhallApp::SetOnline each queue a lambda with QMetaObject::invokeMethod on one long line. The context object, the lambda and Qt::QueuedConnection all sit together. The same pattern shows up in CTabSheet::OnTabChanged, CAlertPresenter::Present and CViewDispatcher::Post. In Post the call already wraps, but the later arguments are aligned under the opening parenthesis. The calls behave correctly. The issue is only that the layout differs from call to call, which is what a formatter would complain about.

I'll break each call right after the opening parenthesis and put the arguments on an indented continuation line. Where a call is still too long, as in Post, Qt::QueuedConnection goes on a line of its own. The context objects, captures and connection type stay exactly as they are, so there is nothing new to test. A build that still compiles, plus a formatter check that finds nothing to change, is enough. I should probably also look for other invokeMethod call sites in the project that need the same treatment.